The CLI session, the Qt window's services and the screen tests each assemble the same service graph themselves: preference stores, keychain, device info, HTTP loader, API client, VPN, URL opener and the optional echo engine. The copies can drift in build order, teardown order and options. I want one shared place that builds and tears down these services, with each front end supplying only what differs for it. Today's behaviour of each front end should stay as it is.

Today ClientSession keeps a public Parts struct behind a unique_ptr, a raw preferences_ pointer, and an out-of-line destructor. It pulls in api_client.h, the URL opener and the tracking loader only to build its own copy of the services. WindowServices does the same over the Qt loop with its own Parts and locale string. ScreenEnv in the tests wires stores, keychain, loader and ApiClient field by field and writes out the whole screenkit::Services literal, including makeRoot creating app::ContentView. Three near-identical graphs means three places to get destruction order wrong. The teardown matters because retired models must be destroyed while the services they unregister from still exist.

I'll have ClientSession hold an AsioMainLoop and an app::CompositionRoot, declared in that order so the loop outlives the root. services() and preferences() become inline forwards to the root. The destructor and Parts go away because the root owns its parts. The CLI parts stay in this header: runUntil, drainRequests, the command limit, and recordedUrls. recordedUrls loses const, probably because it now reaches the recording opener through the root. The header comment should say the file now covers only what is CLI-only. The implementation file has to pass the CLI's opener, the secItems factory, the loader options and a log that keeps stderr for errors.

Tests should check that the CLI still records opened URLs and that drainRequests still wakes when requests finish. That wake-up now relies on the root's tracking loader posting to the loop. Teardown should not touch freed services.